A table session never tells its job slot when a client actually changes a table. Because of that, the slot cannot tell an administrator at work from a client that only holds its connection. A successful command that changes a table should count as the session's progress.

In HandleCommand, the switch over command.verb fills an optional reply. The unknown-command text is sent when the reply is empty, and a failed send ends with TABLE_END. Nothing in this path tells context_ that work was done. Other sessions now report progress: the sysadmin command table carries a "changes" flag, and the account lines call Progress. The table session needs the same report. Table commands go through their own verb switch rather than the CommandRule loop, so I can't reuse that flag. A small local predicate over the verbs does the job. It counts kAddNew, kUpdate, kDelete, kMoveUp, kMoveDown and kValueSet, and treats every read-only verb as no progress.

Only a successful reply should count, so I check that the reply starts with "+OK". A failure or an unknown command is not progress. I call Progress before Reply, so progress is recorded even when sending the answer fails. A test should show that a successful change reports progress once, and that a failed change or a read-only command reports none.